An IF whose condition is false picks the wrong ELSE when another IF follows its THEN on the same line. It takes the first ELSE it meets after THEN, even when that ELSE belongs to an inner IF. So `if 0 then if 1 then print 5 else print 4` prints 4 when it should print nothing, and `x = 2` followed by `if x > 3 then if x > 4 then print 5 else print 4 else print 3` prints 4 instead of 3. A false IF should run only its own ELSE.

Separately, an inner IF whose condition runs over a line-feed should judge the line it ends on, not the line the outer IF scanned.

In `execIfOn`, the false path is a do-while that calls `advance()` until the token is Else, Newline or EndOfText, and then runs the branch after the ELSE. The do-while means the token right after THEN is never taken as the ELSE, which the existing test `if 0 then else print 2` relies on. Nothing in that loop knows about IF tokens, so an inner IF's ELSE is grabbed as the outer one's. The true path runs the statement against an `IfLine`. That is either the one handed down by an enclosing IF or a fresh `scanIfLine()`. Afterwards it steps over the rest of the line when an ELSE lies after the statement start and execution is still on that line.

For the false path I'll count IFs. Each IF met after THEN, including the token right after THEN, owns the next ELSE. Starting the counter at one when the current token is If, and bumping it on every If, lets an Else either pay down an inner IF or, at zero, be ours. Newline and EndOfText still end the search. A nearer-ELSE rule or a rescan of the line would be heavier. Counting matches the left-to-right pairing that `if 0 then print 1 else if 0 then print 2 else print 3` needs to print 3. I'll pull this into its own `skipToOwnElse`, and move the true path into `runTrueBranch`, so `execIfOn` just evaluates and dispatches.

The second issue is the handed-down `IfLine`. The condition is read by `evalRelation()`, and an expression like `1+` followed by a line-feed can continue on the next line. The enclosing IF's description then refers to a line this statement no longer stands on, and its `end` and `lastElse` would misjudge where the line ends and whether an ELSE follows. So in the true path I'll reuse the passed line only when `tokenStart <= line->end`, and otherwise rescan. Too-deep nesting still returns before scanning. The header needs declarations for the two new members. The file uses `std::size_t` for the counter, so it should include `<cstddef>`.

Tests should pin down several cases. The nested case with `x = 2` should print 3 then 9. A false outer IF with an inner IF and one ELSE should print only 9. The chained `else if` case should print 3. The condition that runs over a line-feed, `10 if 1 then if 1+` then `20 print 1 else print 2`, should print only 1. The existing cases still need to pass: the token right after THEN is never the ELSE, and with two ELSEs the first one wins.